The main register window can only be driven with the mouse. Adding, changing, deleting and refreshing the day's entries all need a click, which is slow for people entering many lines and blocks keyboard-only users. Common keys should press those buttons, respect the same role restrictions as the buttons, and be discoverable from the tooltips.

Today MainWindow only wires clicks. The add button, Button3 (probably delete), Button2 (probably change) and Button8 (refresh through m_panel) react to the mouse, and Button4 rejects the dialog. Nothing maps keys to them. I want Insert for add, Delete for Button3, F5 for refresh, and F2, Return and Enter for change. I'll use a small keyboard helper that presses the button instead of calling the slots directly. A role that disables a button then disables its key too, with no second permission check to keep in sync. The other panels get the same treatment, with Ctrl+1…4 for the shifts and Space on a grid line.

Change on Return and Enter must stay limited to the grid through a widget-level shortcut. Otherwise Enter in the date box or anywhere else would open the change dialog, and it could also fight the dialog's default-button handling. Delete and the arrows have to keep working inside the date box. Its own key handling should take them before a window-wide shortcut does, and that needs checking. Copy has no key of its own and lives in the context menu, so I'll note the menu key in the add button's tooltip. A test should check four things. Each key clicks its button. A disabled button ignores its key. Return in the grid opens change but not in the date box. Delete while editing the date changes the date and removes no record.